When I save offcut labels from the stock window (Ctrl+E) or from the layout window's "Iskrojeno", the save dialog always offers PDF first and suggests a ".pdf" name. That happens even in workshops whose part labels are set up for a ZPL thermal printer. Those users have to switch the file type by hand every time. Where the part labels go to a ZPL printer, the dialog should offer ZPL first with a ".zpl" name.

Right now saveOffcutLabels builds the save dialog with PDF as the first filter and a fixed "pdf" default extension, and passes initialName through unchanged. It reads the label layout from the program folder only after the user has picked a target. Then, if the name ends in ".zpl", it forces labels.zpl on. So the layout's own zpl setting never affects what the dialog offers. To fix that, I read the layout before opening the dialog and use labels.zpl to choose the filter index (2 for ZPL, otherwise 1) and the default extension. The filter order stays the same, so the PDF-first wording in the filters does not change. If labels.zpl is set and initialName ends in ".pdf" (any case), I swap it to ".zpl" so the suggested name matches the preselected filter. The existing check on the chosen name's ".zpl" suffix still decides the output format, so a user can still pick PDF.

I update the header comment to mention the ZPL-first behaviour. The stock window test should write a layout with zpl set, press Ctrl+E on S002, and check that the dialog got filterIndex 2 and a ".zpl" initial name. It should also check that the written file starts with "^XA" and contains S002 but not S001.